The racket code calls CAIGame::SND_PlaySFXSound with bare numeric IDs such as 130, 133 and 137. A reader cannot tell which sound plays without looking the number up. Each call should name its sound so it can be read and reviewed without a reference table.

Right now CollectForceField plays sound 130 when the force field is collected. AddBullet plays 133 for a type 0 bullet and 137 for a type 2 bullet, and only when inLimit holds. The numbers carry no meaning, and other code has the same magic numbers: MelterOnPush also uses 130, and other call sites use 125, 48 and so on. I'll switch this file to the project's named sound constants: SND_FORCE_FIELD for 130, SND_LASER_SHOOTER for 133, and SND_FORCE_WAVE_EMIT for 137. The other racket, enemy, object and scripting files get the same treatment so the naming stays consistent. The mode checks there also move to GAME_MODE_ constants.

I'm not adding a local enum or a wrapper function. The constants already name the sound table entries, and a wrapper would add indirection for no gain. Each name must map to exactly the same value, so behaviour does not change. The conditions stay as they are, including the inLimit guard and the type 1 case that only sets m_melterSoundPending. A test only needs to confirm that the same sound IDs are requested for collecting the field and for firing laser and force-wave bullets.